The script-trigger benchmark times the demo maps' blocks, every wall kind's touch script, every item's use script and a whole wall touch. It leaves out the GUI windows' create scripts and their buttons' click scripts. Those are triggers players hit too, so their compile-and-run cost should show in the same table, next to the empty-program baseline.

At present main copies game::ContentScripts() into the static scripts vector and then adds the demo scenario's blocks. Every entry goes through the same compile-and-run timing and into the table against the baseline. Window scripts never enter that list, so their cost is not measured. Another file now has WindowScripts, which walks window definitions and gives each non-empty create script and each non-empty button click script an origin. I read the definitions with ReadWindowDefinitions and move those scripts onto the end of the vector right after ContentScripts. That way they reuse the existing timing and reporting and need no separate benchmark path.

One catch: these scripts act on open windows, and in this run none are open. I need a comment saying that their calls cost what a call that finds no window costs, so nobody reads the numbers as a real window's work. The header comment also has to list window create and click scripts among the timed triggers. To check, the table should gain one row per non-empty window script, and the existing rows should be unchanged.